Calling show() on an alert, or any path that takes a strong reference to itself, crashes or throws when the object is not owned by a shared_ptr, for example a stack-allocated AlertController in a test. These calls should degrade gracefully instead of aborting.

Today AlertController::show() calls shared_from_this() both to record the alert when no window exists and to hand it to top->present(). press() also calls it to keep itself alive while the handler runs. If the controller is not owned by a shared_ptr, shared_from_this() throws bad_weak_ptr (C++17), so constructing an alert on the stack and calling show() fails. The fix is to use weak_from_this().lock(), which yields null instead. In show() I fold a null self into the existing no-window branch. It still logs the warning but only records the alert when self exists, and it never presents a null controller. In press() a null keep is harmless, because the keep only matters for lifetime.

The same pattern shows up across the code: Window, Control, View, TabBar, SlideOutContainer, CollectionView, WebView, SearchBar, the text screen, sharedAs, and removeFromParent. The last one needs care. Erasing by a null keep would match nothing, so it should erase children by raw pointer identity. A test should cover a stack alert with show() and press() not throwing, and a heap alert still presenting.